The shared glyph image list keeps its background colour as state of its own, set with SetBkColor. Any painter drawing from the list depends on whoever set that colour last, so painters cannot safely share one list. I want every draw to take the colour its transparent pixels should use, with no colour stored in the list.

Today TCustomthai::DrawCell and DrawGlyphAt call surface.DrawImage with only the destination, list, index and source rectangle. The transparent pixels then come out in the list's bk_, set through ImageList::SetBkColor. That colour belongs to the shared list and not to the painter, so two painters with different fills fight over it. I am removing SetBkColor and BkColor and giving Surface::DrawImage, GetBitmap, Draw and probably Scaled a colour parameter instead. A per-painter copy of the list would also work, but it duplicates the scaled-image caches for nothing.

Here the natural colour is the surface's current fill, so both call sites pass surface.FillColor(). That matches drawing the glyph over the cell background the painter has just filled. I still need to check that the fill is set before these calls on every path. Other callers also have to pass a colour: the benchmark, the host test and the ImageList tests. Scaled caches probably need the colour in their key so that two colours do not return the same pixels. A test should draw the same index with two colours one after the other and check that each gets its own background.